A site's ReplyTimeout is stored as plain seconds that anyone can edit by hand. When it is read back, only negatives are skipped, and loading multiplies it by 1000 with no limit. So a value that is large enough wraps the client's 32-bit milliseconds into a tiny or negative wait. Nothing ever tells the operator that the stored value was ignored. Hand-set timeouts should be held to sane bounds, and the operator should be told once when a stored value is not used as written.

Right now the reader takes ReplyTimeout with ReadInteger and keeps the record's default of 30 when the stored value is negative. Any other number is kept as it is. loadInto then sets client.ReplyTimeout to seconds times 1000 in plain int arithmetic, so something like 2147484 or 4294968 overflows. A record filled in directly, such as from a dialog that takes five digits, is never checked at all. I want the header's default to come from the settings layout's ReplyTimeoutDefault, so the record and the bounds cannot drift apart. Reading goes through the shared bounded reader, which produces a value and a note. Records get a boundsNote field so the window can say once what was read instead. The bounds are 0 to 86400 seconds. A value below 0 reads as the default, because 0 already means wait forever.

loadInto must clamp again on its own, because callers can set values beyond the bounds without going through read. I do the multiplication in 64 bits and then narrow. Tests should pin the two overflowing values, -1, "30s", 0, 86400 and an empty value. Each case should check the seconds, whether a note was produced, and the milliseconds. A typed 99999 should end up as 86400000.